In form 0782's amount boxes, users cannot paste. A right click, Shift+Insert or the Menu key empties the system clipboard, and Delete is swallowed in boxes that open an assistant. Entering and leaving a box also reformats whatever it holds, even text that is not a whole amount, such as pasted decimals or words. That hides bad input from the window's own check. Users should be able to paste and edit freely. Valid whole amounts should keep their familiar formats. Anything else should stay exactly as typed so the check can refuse it.

Today Frm0782 hooks raw input through CajaTeclaAbajo and CajaRatonAbajo. Both call VaciaPortapapeles to blank the clipboard on Shift+Insert, the Menu key and a right click, which in practice forbids pasting. CajaTeclaAbajo also accepts and eats Delete when entrada::EsAsistente(n) holds. I am dropping all three methods along with their declarations. The test handler FormaDePrueba stops overriding them too, so the hooks leave the box-handler interface entirely. I still need to check that CajaValor and the base class no longer call them.

Once paste works, the focus handlers become the real problem. TxtValor_GotFocus and TxtValor_LostFocus each switch over entrada::GrupoDeFoco(n) and pass the raw text straight to vb::Format with a group mask. Pasted text like "12.5", "1,2x" or an over-long number gets pushed through a whole-number mask regardless. That probably rounds it or mangles it, so the user and the validation end up seeing something other than what was typed. The wanted rule is simple: apply the mask only when the text is a numeric whole amount, and otherwise leave it alone.

I don't want a guard in every case of the two switches. Each group really differs only in data: an entry limit, mask and absolute flag, and an exit limit, mask and absolute flag. So I'm moving that data into a table in the entry module. FormatoDe(grupo) returns the row for enabled boxes and FormatoDeshabilitada() the row for disabled ones. A single ConMascara helper formats only when EsMontoEntero accepts the text. The handlers then read one row and keep only the genuine special cases inline. This matches the direction the shared amount box (FormatoMonto) is already taking, with data fields instead of per-format lambdas.

Several special cases have to stay. For a disabled box, entering still limits to 11 and masks with "###########" but never selects all. Leaving still limits to 14 and reformats only when gbRegistraOrden is false. Box 115, when enabled, shows "0" while 525, 555, 526 and 527 sum to zero. Boxes 890 to 892 take names, so leaving them changes neither the limit nor the text. A deduction of exactly "0" is left as is. Any other non-empty deduction still sets DeduccionEditada on leaving, as before. The old entry code also cleared DeduccionEditada whenever box 115 was entered, and whenever another deduction box holding a number was entered, and the new code does not. I need to check whether anything depends on that reset. The Plano follow-ups for 107/108 (HabCuarta/DesCuarta) and 100/102 (SeguimientoCondominos) run only for enabled Plano boxes, as now. On entry the limit is still set when the box is disabled or not in MantieneLongitud, and always for Ruc and Indicador. A zero limit in the table falls back to 12. One difference is that a Pagar box now gets its limit of 13 only when it is not in MantieneLongitud, so I should confirm no Pagar box is on that list. Plano on entry now uses the "###########0" mask rather than the old Val/NumberText round-trip, which should be equivalent for whole amounts.

The tests should pin down ConMascara on empty text, "abc", "12.5" and negative amounts, with the absolute flag on and off. The parenthesised exit mask should apply to 300 but leave "0" untouched. Leaving 890–892 should change nothing, and a disabled box should keep its loaded text while gbRegistraOrden is set. Box 115 should show "0". In CajaMonto, an over-long amount should survive leaving and re-entering unformatted, while an amount that fits is still shown with separators. A right click or Shift+Insert should no longer touch the clipboard.